The FilterJobs test that checks every form equals each filter run alone compares whole FilterChannel objects byte for byte. Any trailing padding after the struct's last field is not written by the filter code. Its contents can differ between the two runs, so the test can fail even when the filter states match. The comparison should cover only real state.

Today EveryFormEqualsEachFilterAlone does a memcmp of sizeof(FilterChannel) bytes between jobbed[f].channel[0] and alone[f].channel[0]. sizeof includes any tail padding after fromRest, which is probably the last field. The filter code never writes that padding, so its bytes depend on how each object was built and copied. That can vary with the compiler, and the other file now also supports clang's shufflevector spelling, so the test is likely to meet a second toolchain. A mismatch there says nothing about the filter.

I could compare field by field, but a byte compare is what catches any state the two paths disagree on, including fields added later. So I keep memcmp and stop at offsetof(FilterChannel, fromRest) + sizeof(FilterChannel::fromRest), held once in a constant next to the test, which needs cstddef. Padding between fields stays inside the range, so if that ever matters the same problem would come back. The comment at the assert should say why it stops early.